Model imports through the Open Asset Import Library are moving into a separate worker process, so a crashing or hanging file cannot bring the editor down. These format tests run as their own program, not as the editor. Imports they trigger need to launch the built editor as the worker, or those tests can no longer import anything.

This file is the shared test header with helpers like WriteText. Once importing runs in a child process, the library starts a worker program with the import-worker option. By default no worker program is set. The editor's command line handling sets it to /proc/self/exe, but a test executable never goes through that path. If it did, it would just start itself, and the test binary knows nothing about the worker mode. So the tests must name the real editor binary, which tests/CMakeLists.txt passes in the VEXMORA_BIN environment variable.

I set it once, at static initialisation, with an inline const bool whose initialiser calls formats::SetImportWorkerProgram. Being inline keeps it to one definition even though several test sources include the header. If the variable is absent, I leave the program unset rather than guessing a path. Imports will then probably fail, which points at the build setup. The header needs <cstdlib> for getenv. The other test file that reads files back gets the same initialiser. A test should check that an Assimp-handled format still imports through the worker.